When someone runs the dev server without email preview and without any mail settings, owner sign-in cannot work, because no sign-in code can be delivered or shown. Nothing tells them why. The wanted outcome has three parts. Visiting /admin should answer 503 with a page that points to `plim email`. The dev server's stderr should say "Owner sign-in needs email setup. Run plim email." When preview is on, that message should not appear, and the server should only note that email preview is on.

Today the owner sign-in path assumes a code can reach the owner either through the email preview or through a configured sender. When `email_preview` is false in the site config and `RESEND_API_KEY` is empty, sign-in probably just fails silently or errors at send time. The owner gets no hint that the fix is to run `plim email`. I want the dev server to decide at startup whether sign-in is usable. If it isn't, it should print one line to stderr. While that condition holds, /admin should answer 503 and point at `plim email` instead of offering a form that can never succeed. I'd rather check once at startup than fail on each code request, because the owner sees the message right away. A 503 also fits: the service is there but not configured.

The edge cases are the two states and their messages. With preview on and no .env, nothing about setup should be printed, and "Email preview is on." should appear instead. The existing sign-in-through-preview test can pin both checks after `dev.stop()`. A new test takes the generated config, flips `"email_preview": true` to false, and writes it back. It blanks `RESEND_API_KEY` in the environment and starts the server. Then it asserts four things: /admin returns 503, the body mentions `plim email`, the server stops with status 0, and stderr contains the exact line ending in a newline. The config-generation and startup code still need a look to confirm how the key is read.